Quitting can hang when the terminal has stopped reading our output. This happens, for example, when output is paused with flow control or a remote connection stalls. Closing the raw terminal gives the last frame and the restoring bytes a second each. It then waits for the output to drain before putting the saved modes back, and a terminal that is not reading never drains, so the program never exits.

Quit should always finish within about a second, with the terminal's modes restored either way.

Separately, window sizes reported by the terminal should be kept within sane bounds rather than trusted as given.

Today `RawTerminal::close` writes whatever is left of a frame in `pending_` and then the `restore_` bytes. Each write goes through a local `writeWithin` that gets its own `kCloseTimeoutMs` of 1000, so the two together can take two seconds. After that it calls `tcsetattr(STDIN_FILENO, TCSADRAIN, &saved_)`. TCSADRAIN waits until every queued byte has gone to the terminal. If the terminal has stopped reading, that wait has no end, and the timeouts before it do nothing to help. The hang is in the mode restore, not in our own writes.

My fix has two parts. Both writes share one deadline, set from `kCloseWait` when closing starts, so the whole close is capped at one second instead of one per write. The modes go back with TCSANOW, which applies them at once instead of waiting for the output to drain. I also start the stalled-terminal watch at the top of `close`, the way the signal guard and `caca_end` now do. Its tick runs on the main thread so a write left waiting there is interrupted, and once the terminal is given up, the guard's own restore writes wait zero instead of `kRestoreWait`. The alternative would be to keep per-write timeouts and just drop TCSADRAIN. That still lets a quit take a multiple of the limit, and it leaves the signal-driven restore and the curses path each solving the same problem alone.

The helpers this file has kept privately, `sameDevice` and the timed write, are near copies of `sameTerminal` and `writeAll` in the probe code. So I move them into a shared terminal-output module and call `sameTerminal`, `openOwnTerminal` and `writeWithin` from there. `writeWithin` needs to accept either a duration or an absolute deadline. The probe passes a deadline and checks the result as a bool, while open still passes `kCloseWait` for the enter bytes. The `open` check becomes a single `sameTerminal` call, which already tests `isatty` on both descriptors. The `sys/stat.h` include leaves this file. I'll reread the signal guard and the caca console to be sure they include the new headers and use the shared title bytes that moved out of the console file.

There are edge cases. If `pending_` uses up the whole deadline, the restore bytes get nothing written. The comment about a cut-off frame swallowing the restore still stands, but a half-restored screen is better than a process that never exits. The saved modes still come back regardless. `pending_` is cleared after both writes, so nothing carries over. With TCSANOW, output already queued may be handled under the restored modes. That is probably harmless for escape sequences, but I want to look at it on a real terminal. The watch's timer signal must not leave errno changed, and `close` must not be reachable twice; the `open_` flag guards that.

While here, `size()` copies `ws_col`, `ws_row` and the pixel fields straight from the ioctl. A terminal or a pty driven by something odd can report huge values, and those feed buffer sizes. I'll route them through `boundedCells` and `boundedPixels`, with the existing zero check left as it is.

A test should open a pty, put the raw terminal on it, and never read the master. Then it should fill the output so writes block, call close, and assert that it returns within a little over the one-second budget, with the slave's modes matching the ones saved. A second test should set a large window size through TIOCSWINSZ and check that `size()` reports values clamped rather than the raw numbers. A third should confirm that open still refuses when standard input and output are different terminals.